UI captions are looked up by bare numbers such as 867 and 0, so nobody can tell which text a call shows without checking the text table. That makes reviews slow and wrong-number mistakes easy. The lookups should say in the code which text they mean, while still showing the same captions.

In PasswordCheck::run there are two caption lookups. uiCaption(867) titles the error message shown when the typed value does not match. uiCaption(0) is the title passed to ask when the application is not yet open. Other places use the same numbers in other ways; for example, install code falls back to uiText(867). Nothing in this function shows that 867 means "wrong password" or that 0 means the program title. Other files are moving to named text ids at the same time, so this file should use them too.

I will include base/TextId.h and use TextId::WrongPassword and TextId::ProgramTitle in place of the numbers. I am keeping the call sites and their logic as they are, so only the way each string is looked up changes. The main risk is that an enum value resolves to a different number than the literal did, which would quietly change a dialog title. A test should pin TextId::WrongPassword to 867 and TextId::ProgramTitle to 0, and check that uiCaption returns the same text for each id as for the old number.